Checking a new woman for duplicates before saving her re-reads every stored case file in full, just to compare her DNI and municipal case number. The check should look only at those two fields as stored right now, while still counting women saved from other workstations.

Today Settings::comprobarDuplicados calls leerDatos for Mujeres, which reloads mapaMujeres whole, and then runs buscarRepeticion on that map. The comparison itself only touches dni and numeroExpedienteMunicipal. An empty DNI never matches, and a case number that is empty or "0" is ignored. So the full reload is wasted work. The plan is to read just the two fields through identidadesMujeres::leer into a map of small identidad records. For that, buscarRepeticion in this header becomes a template over any record type that has those two fields. The existing datosMujer overload stays, and its body just forwards to the template, so the rules live in one place. I do not keep a second copy of the loop for the new type.

The read needs an open connection, so guardarMujer has to call abrirParaEscribir before the check. If opening fails, a new woman gets avisarErrorLectura. When the check rejects her, the connection must be closed before returning Mujer_Existe. If the field read fails, I log the error, warn the user, and fall back to the women already in memory. The test should show that the check no longer refreshes mapaMujeres as a side effect, so leerDatos must be called explicitly afterwards.